The websocket data objects, such as TimeSync, Profile, Candles, ListInfoData and Game_betinfo_data, and their exception types currently live in tarvelo::broker::objects. Callers want to name them directly as tarvelo::broker::TimeSync and so on. The shared Base should stay where it is.

Right now the TimeSync header opens tarvelo::broker::objects. Inside it, TimeSync and ServerClockTimeout are declared, and TimeSync derives from the unqualified Base, which resolves because Base is declared in that same namespace through base.hpp. The request is to expose these types one level up. I move the enclosing namespace to tarvelo::broker and leave Base alone. Base is shared infrastructure, and moving it would widen the change. Once TimeSync is outside objects, the unqualified name no longer finds Base, so the base class has to be written as objects::Base. The closing namespace comment changes to match.

The same edit applies to Profile, Candles with its Candle helper, ListInfoData with ListInfoMissing, and Game_betinfo_data. Code that names any of these as objects::TimeSync probably breaks, while code that sits inside the objects namespace and uses them unqualified still finds them in the enclosing namespace. I still need to search for those uses and update them. I also need to check that nothing already declares a TimeSync or a Candle directly in tarvelo::broker, because that would collide. A compile test should confirm that tarvelo::broker::TimeSync and ServerClockTimeout resolve and that TimeSync still converts to objects::Base.